The view keeps its own copies of the Goto target, the route navigator and the alarm state, separate from the navigation tick's state. The navigation tick fixes the sound it plays through when it is constructed. The view should drive navigation through one shared state that outlives the navigation modes. It should feed monitor or NMEA positions to it the same way, and pass the sound at each tick.

Right now NavigationState takes a Sound at construction and stores it, and tick(source, display) plays the alarm through that stored reference. The view keeps gotoIndex, routeNavigator and alarmState itself and runs a std::function tick fed with raw latitude and longitude. I want the view to own a NavigationState member, so it cannot hold a Sound reference fixed at construction. The sound belongs to the host's services, and the view may only reach it when a tick runs. So the constructor takes only the document, and tick gets the Sound as a third argument. TickResult also carries the fix, so the view's `ticked` callback can report the position. MonitorPositionSource becomes DeliveredPositionSource, because NMEA positions taken on the UI thread go through it too.

In this test, nav is now built from doc alone and the source is a DeliveredPositionSource. Every tick passes the RecordingSound explicitly. The test should still pin down that there is no fix before the first commit, one track point per tick, and the alarm advancing and sounding along the route.